When a processor runs out of memory while loading its bundle or looking itself up in the model index, the std::bad_alloc that leaves says nothing about which processor or which bundle directory or index file was involved. Other loading errors do say this. Out-of-memory failures should name the processor and where it was loaded from too, while still being caught as std::bad_alloc (and raised as MemoryError in Python).

Today AllocationFailure is a std::bad_alloc that carries only its message. The loading constructor of PlanProcessor catches LoadingContext& and records the name and bundle directory there. resolve_model_bundle catches only ModelBundleError and records the processor and index file in it. So running out of memory passes straight through both places with no site attached, which is the one gap in the rule "every loading error names where it happened." The fix I have in mind is to make AllocationFailure also derive from LoadingContext, the way the other error classes do. That lets the existing set_loading_bundle and set_loading_model_index calls work on it unchanged.

This is not enough on its own. A plain std::bad_alloc, such as one from ATen's allocator, has no context to fill in. So the handlers have to convert it into an AllocationFailure with the same message and then record the site. The constructor's catch should turn into a general rethrow helper, and resolve_model_bundle needs two extra catch clauses. I also have to be careful about nesting: an error that already names a processor, for example one tagged by the index lookup, must not be overwritten. Errors that are neither a LoadingContext nor out of memory must leave untouched. Tests should check that an out-of-memory failure during loading is still catchable as std::bad_alloc, reads the same what(), and exposes the processor and directory through const LoadingContext&.